When quorvelx is installed (cmake --install or the Debian package), it still looks for its sounds beside the program. The sounds actually sit under share/quorvelx. Run as root, it also writes settings into the bin folder, because that folder is writable. An installed program should keep settings in the user's configuration folder and find its sounds in the installed data folder. Portable copies and build trees should keep their files beside the program.

Today QtFolders picks the settings folder in this order: QUORVELX_HOME if set, then the program's own folder when files can be created there, then the user's configuration folder. Sounds come from QUORVELX_SOUNDS or the program folder. That fits a build tree or a portable copy. It breaks for an installed layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/quorvelx. The writability test is also unreliable there: a root user can write into <prefix>/bin, so settings would land there.

I'll add a private helper, installedDataDir(). It returns <prefix>/share/quorvelx when the program looks installed and is empty otherwise. chooseSettingsFolder() and the sounds lookup will branch on it, with the environment variables still taking priority. Detection probably means checking that programDir() is named bin and that the sibling share/quorvelx exists. I'd rather check that than any build-time flag, because a relocated install should still work. Tests, given an injected programDir, should pin down three cases: an installed layout gets the config folder and share sounds even when writable; a plain folder stays local; and the environment variables override both.